Starting the router session is too fragile. A single 404 SSDP answer from any device on the LAN ends the search with "IGDエラー4(受信エラー)", even when a working router answers next. The device list stops at the same point. A router that answers searches but never replies to GetExternalIPAddress is queried again after every repeated search, so the start can hang far too long. A handler that runs during the start's pauses can start router commands or a second session in the middle of it. The start should skip bad answers, examine each router once, end within a fixed wall-clock limit, and refuse to nest.

Today CheckRooter treats an SSDP answer with an error status as a receive error. The session cases expect "AnswerWithErrorStatus" to give state -1 with Message::kReceiveError, even though a working router follows it. SearchDevices does the same: the test for devices that are no router stops at kBadStatus, lists only the first two blocks, and proposes nothing. Any device on the LAN can send such an answer, or a datagram larger than the receive buffer, so one of them must not decide the outcome. I want both treated as answers to pass over. For that I add a kHugeDatagram kind to the fake network. It builds the normal SsdpAnswer and inserts an "X-Pad" header of 2048 'p' characters just before the closing CRLF, which puts the datagram over 2048 bytes.

The second problem is time. CheckRooter repeats the search pair every 1600 ms. A router that answers both searches again each time hands back the same LOCATION, and each time it is examined and its silent GetExternalIPAddress is waited on. The polling budget of 3000 ms counts steps, not real time. I want a LOCATION examined only once for each running UPnpInit or SearchDevices, and a hard 20 s wall-clock cap on the whole start. The hanging-router test should see exactly 3 action requests, one per transport. It should end with state -1 and "WAN側IPアドレス取得エラー(" plus kPpp plus ")". It should take at most 25 s, which is the cap plus room for a loaded machine, and it records the seconds as a property. A related test checks that an IGDv2-only router, which needs all three service types tried, has its description fetched with exactly one GET.

I put the cap on wall-clock time, not on more polling steps, because the number of interfaces multiplies the cost of a search pair. With 200 interfaces one pair would take 80 s. The test replaces listInterfaces so it returns 200 addresses and sets a tick source running ten times faster than the real clock. It then expects the start to end in under 15 s with state -1, the session searcher closed (Port() is 0), and fewer than 400 searches from the network. That proves the cap cuts the sending short, not just the examining.

Nesting is the third concern. Handlers run during the start's pauses, and one could call _AddPortMapping, UPnpInit or SearchDevices while the outer start holds the searcher. I add a pump hook in the test that does all three once and records what it saw. It should see glb_IgdState -1, since the header now says the state is -1 while a start runs. The mapping should fail with -1, the nested calls should return at once, and the message should read "IGDエラー3(ルーター反応なし)", as with no router. The outer start must still find the router and set its control URL and "IGD検出OK". The router must receive only one action request, the GetExternalIPAddress query, and glb_DeviceListText must stay empty. After the hook is cleared, _AddPortMapping returns 0 again.

TearDown has to clear the pump hook as well as the tick source, so that a failing test does not leave a hook behind. The new tests need the chrono, pump and port-mapping headers.

Finally, the SearchDevices test now adds kHugeDatagram before the router. It expects a third block for dev-4 with the fake external address, the text announcing that dev-4 was set in ⑭, glb_ChosenDevice "dev-4", state 1 and "IGD検出OK". The two bad answers leave no block of their own.